TIFF metadata does not carry across formats the way other formats' metadata does. When a JPEG, PNG or WebP is loaded, its EXIF block becomes the image's and survives any save. A TIFF's camera fields do not come back as an EXIF block at all: its descriptive tags and its EXIF directory stay behind in the TIFF. A scan or photo kept as TIFF therefore loses its make, model, copyright, capture date and exposure when saved as anything else.

Loading a TIFF should give an EXIF block built from its own tags and its EXIF directory. Every format that keeps EXIF should then write those fields back out, corrected for the saved picture. A saved TIFF should also hold them in the places other TIFF readers look.

The round-trip test treats TIFF as the exception. Each case in c_keeping carries an exif_read_back flag, which is false for ".tif". For that format the test checks, in place of the EXIF block, only that the Model tag can be read through libtiff, and skips the orientation, size, thumbnail, model and exposure checks made on the EXIF block the other formats return. That matches what loading does today: TIFF keeps its fields as tags and never turns them into the image's EXIF block. A TIFF's camera data is therefore a dead end when moving to another format.

I want the TIFF reader to put together an EXIF block from the file's own tags and its EXIF sub-directory, and the writer to do the reverse. Once that holds, TIFF behaves like the other three formats. The flag and its struct can go, leaving a plain list of extensions. Every format gets the full set of checks, and I add the capture date, "2024:05:01 10:00:00", to them. The TIFF-only libtiff check of the Model tag stays as an extra for ".tif", because the descriptive fields should also remain real tags that TIFF readers look for.

A round trip through our own writer proves little on its own, so I want a second test with a TIFF written directly by libtiff. It has a 3 x 2 RGB picture with Orientation 6 (ORIENTATION_RIGHTTOP), Make, Model and Copyright tags, and an EXIF directory holding DateTimeOriginal, ExposureTime and PixelXDimension 3. That directory has to be written first with TIFFWriteCustomDirectory, so that the main directory's TIFFTAG_EXIFIFD can point at it.

The orientation case pins down the hardest semantics. The loaded image is upright, 2 wide and 3 tall. The block as loaded still says Orientation 6 and PixelXDimension 3, because it describes the file as stored. Only on save is the block made true for the saved picture: Orientation 1, PixelXDimension 2 and PixelYDimension 3. The exposure rational must come through as the file's 8 bytes, unchanged in every format. libtiff takes ExposureTime as a double, so the stored bytes are whatever libtiff wrote, and the test compares each save against what was loaded rather than against a hand-made value. Make, model, copyright and taken must match the loaded block after saving as JPEG, PNG, WebP and TIFF.

The reader and writer for TIFF are where the real work sits. Reading has to merge the main directory's descriptive tags with the EXIF directory's fields into one block. Writing has to split them back into tags plus an EXIF directory that libtiff can open with TIFFReadEXIFDirectory. The thumbnail path probably also needs a look, since metadata should pass through reduced decodes and be corrected there too. I should confirm how rotation and size updates to the block are shared across formats, rather than assume the existing JPEG path covers TIFF.

The new test should also read the saved TIFF back through libtiff without our code. Copyright should be a top-level tag with value "Pixmill tests". TIFFTAG_EXIFIFD should be present and its directory readable. DateTimeOriginal should be "2023:11:30 08:15:00", and PixelXDimension should be 2, the upright width rather than the source's 3. Both tests clean up their temporary directory with Remove_Tree.